When Windows ends the session while a large-file search or a move to the Recycle Bin is running, or just after a worker has failed with an error message, the history record for that operation is not guaranteed to be written before the app answers WM_ENDSESSION. The system may terminate the process as soon as that message returns, so the record can be lost. The app should wait for the running operation's report, write exactly one history record of the right kind, and have the window gone before WM_ENDSESSION returns.

The exit tests already cover several endings: exit requested while an operation runs, the wait for its report, the smoke timer's forced exit, open message boxes, and hiding to the tray. What needs pinning down is the session's end for the operations that belong to the large-files window, the search and the recycle, plus the case where a worker posts an error instead of a normal report. For each of these I want the record written synchronously inside the WM_ENDSESSION handler. After the handler returns, nothing is guaranteed to run. Any path that defers the final steps, for example by posting WM_APP_CONTINUE_EXIT to itself the way an ordinary exit might, would lose the record. The handler has to pump or wait for the worker's report itself, record it, and destroy the window before it returns.

For the test, I build real inputs. I make a temporary folder of 50 files of 2048 bytes each and run searchLargeFiles with a 1024-byte threshold and a limit of 100, then assert that all 50 are found. That gives the recycle worker a real result to act on, using indices 0 and 1. The three cases each pair a history kind with the phase set through pretendOperation and with the worker body run on workerThread. The first is "large_search" with PhaseSearchingLarge and runLargeSearchWorker. The second is "recycle" with PhaseRecyclingLarge and runRecycleWorker. The third is "message" with PhaseScanning and postWorkerError carrying a heap string.

After sending WM_ENDSESSION with TRUE, the test checks three things. The window must no longer exist, which would catch an exit left until after the session's end. Exactly one new history object must appear after the count taken beforehand, and its "kind" must equal the case's kind. pump() must then see WM_QUIT. Each case runs between its own SetUp and TearDown so state does not leak between them.

The error case is the subtle one. The worker posts an owned string rather than a report, so the handler must still record it under the "message" kind and free it, and not treat it as a missing report and wait forever. I also want the session's end not to overwrite a state file that could not be read. That belongs in the main window tests alongside the WM_APP_CONTINUE_EXIT ending.